The progress lines this tool prints carry only the dialog's Japanese status word, as in "00000012 受信待 line 3". Anyone who does not read Japanese has to look the word up in the help to know whether the macro is running, waiting or finished. I want each line to say the status in English, with the dialog's word kept in parentheses so it still matches what the window shows. The help should describe statuses the same way. When a device is lost during a run, the tool should say so and give the reason instead of leaving it unexplained.

Today the help says each change of the dialog prints as counter, status and line, and its example shows the bare Japanese word. It lists the statuses Japanese-first with English glosses after them: 処理中, 受信待, 時間待, 釦押待, 外入待, 文入待 and 処理完. The exit-status section also quotes the Japanese send-failure text 送信出来ませんでした。 as though a reader would recognise it. That is the problem: the output is for tests and people reading logs, and the only readable form of the status lives in the help.

I could drop the Japanese words and print plain English. But the dialog in the window still shows those words, and someone comparing a run with the window, or grepping for 受信待, would lose the link. So each line prints the English phrase with the dialog's word in parentheses, as in "waiting for reception (受信待) line 3", and the help lists them the same way. A switch to pick a language would add surface for little gain. I also shorten "external input bit" to "input bit" in the status list. In the --input2 text, the done button is named in English with 文字入力完了 in brackets. The quoted Japanese message comes out of exit status 2, since "a send failed" already says it.

The help now also says that a device lost during the run is reported with its reason. The code that prints status lines has to change to the new wording, and the handling of a lost device needs a look to make sure it prints a reason. Scripts or tests that match the old "受信待 line 3" form will break and need updating. Tests should pin the exact line for each of the seven statuses, including the counter's zero padding and the "line N" suffix. They should also check that a lost device yields a message with its reason.